When the monitor is already running with administrator rights, for example after a setup or an elevated program starts it, launching it again from the Start menu as a normal user does the wrong thing: it either starts a second monitor that fights the first over the mouse, or does nothing visible. The user should be told what is happening and how to fix it.

Right now WinMain calls CreateMutexA with kInstanceMutexName and only treats the case of a non-null handle plus ERROR_ALREADY_EXISTS as "another monitor is running". It closes the handle and, if a configuration request was passed, probably forwards it to the window found by kMonitorWindowTitle. The gap is an elevated first instance. Its mutex carries the high integrity label, so a normal process cannot open it with the full access CreateMutex asks for. The call then returns null with access denied. The current check sees a null handle and carries on as if it were the only instance. The result is either two monitors, or, depending on what comes next, a start that appears to do nothing.

I want the outcomes spelled out. With a handle and already-exists, the process hands over. With a handle and any other error, it runs normally. With no handle and access denied, the first monitor is unreachable. With no handle and some other error, it runs unguarded. I am moving that decision into a small DecideInstanceStart function kept free of windows.h. The error numbers 5 and 183 are written as constants, so the logic can be unit-tested without Win32. For the unreachable case, WinMain shows a warning MessageBoxA that explains how to end the other monitor or log off, then returns 1. Tests should pin down all four combinations, and especially that access denied without a handle never yields kRun or kRunUnguarded. The new source file also needs to be added to the build, which still needs a look.